Return in a form's editable one-line box presses the form's Return button straight away, even if boxes below it are still empty. One stray Return after typing a name in the first box stores a survey header or a question that is only half filled in. Return in a box should instead behave like Tab and move on to the next box. Only Return in the last box before the button should submit. That way the user finishes the whole form before anything is stored.

Right now, Form::keyPressEvent handles Return and Enter in two ways. It presses a focused push button. And when the focus is in a QLineEdit that is not read-only, it clicks m_returnButton, provided the button exists and is enabled. Any other key goes on to QWidget::keyPressEvent. The cause is that every editable line box counts as "the last" box. So in frmNewSurvey, Return in Completed By stores the header before Company is typed.

I'd rather not make each form list its own order. Forms already set a tab order through SetTabOrder, so I can follow that chain. I will walk nextInFocusChain from the focused box, stopping when the walk comes back to the start. I take the first widget that accepts Tab focus, is enabled, is visible within the window and belongs to the same window. If that widget is an editable QLineEdit or QPlainTextEdit, I move focus there with TabFocusReason. Otherwise the Return button is clicked as before. Counting the plain-text box matters for frmQuestion: Return in the label box now moves to the question box, where Return stays a line break. A read-only box next in the chain does not count, so Return before it still submits. The comment in the header should describe the new rule, and so should the one in frmQuestion.

Tests should pin down three cases. Return in Completed By moves focus to txtCompany and stores nothing. Enter in Company, and Return on Submit, both store the header. Return in the locked number box leaves the focus where it is.